The paginated lists (companies, positions, tickets, reports, amortization) can only be looked at one page at a time. Users want to take a whole search (every page, with the filters and order they chose) out to a file or the clipboard. Cells should read exactly as on screen, for example the report's "Si"/"No" empty flag. Dates, amounts, percentages, integers and identifying codes should be written as such rather than as loose text. The export must not disturb the page the user is looking at, and it must end cleanly if refused, failed or abandoned, for example at logout.

Today the table model has a single path to the server. It builds the command through createSearch, tracks it in runningSearch, and its reply replaces the rows on screen. The executionEnded hook only knows endSearch. So the only way to read other pages is to page the visible list itself, which flashes rows at the user and loses the page they were on. The cell text also lives only in data(). Report overrides data() to turn "vuoto" into "Si"/"No", so anything outside the view would see the raw "1" instead.

I will move the per-record text into a virtual displayValue(record, column). data() will call it, and Report will override it instead of special-casing DisplayRole. That way the screen and an export cannot disagree. For the pages themselves, I will reuse createSearch with the stored searchFilters, so an export follows the search last started. I will keep the export commands in their own exportSearches set, apart from runningSearch. I prefer this to reusing startSearch: a second kind of request must not cancel or replace the visible one. fetchExportPage returns null when the list has no search. The reply handler, in the part of the file I still need to look through, has to check exportSearches and emit exportPageArrived with the records and totals, without touching rows.

Ending is the delicate part. A command may leave the queue undelivered, so executionEnded must also call endExportPage, which emits exportPageFailed only if the set still holds the command. A command may be freed while waiting, for example when the queue is cleared at logout, so I will connect its destroyed signal to the same path. cancelExportPage removes the command from the set first and then withdraws it. Because the command is already gone from the set, nothing is reported for it, even when destruction follows.

Each column needs a kind for the writer. By default it is text. setColumnKinds maps record keys to kinds, skips unknown keys, and pads earlier columns with Text. Each model declares its own kinds, and getExportColumns pairs each kind with the header. Tests should check several things: an export page leaves rowCount and the visible rows unchanged; a refused or destroyed command emits exportPageFailed exactly once; a cancelled one emits nothing; a list without a search returns null; unlisted columns are Text; and Report shows "Si"/"No" both through data() and through displayValue.